Today a print request whose printer is slow or silent simply queues behind the jobs to that printer for as long as they take. Its client may have given up or disconnected, and another request's job can land between two labels of the same request. Waits for a printer should be bounded by the request's deadline and by its client still being connected. A job that can't get the printer in time should be dropped before anything is sent. The labels of one request must stay together.

Right now the wait hooks let go of the library lock in enterWait. They then lock a per-printer std::mutex from printerMutex for the length of one library wait, and leaveWait unlocks it. That keeps one job at a time per printer, but a thread blocks on that mutex with no limit. It keeps waiting after its client has gone away, and the library is never told how long it may spend at the printer. The mutex is also given back after every wait, so between two waits of one request another thread can take the printer and split its labels.

My plan is to replace the bare mutex with a printer turn (printer_turns.h) that can be taken with a deadline, a client fd to watch and a queue length. A new PrintWaitScope, which the dispatcher sets around the handler, holds the request's bounds per thread. The turn stays with the request across waits on its printer, and is given back when the scope is destroyed or when the request waits on another printer. enterWait starts returning the milliseconds that remain, and 0 when no turn was granted, so the library drops the job unsent. Threads with no request, such as start-up or tools, still take a turn, but with no bound and with a return of -1, and they give it back in leaveWait. I still need to check how CVSetWaitHooks reads that return value.

The dispatcher also needs "Printer busy" and "Server busy" error texts. Tests should cover a request that times out waiting, a disconnected client being dropped, and labels that are not interleaved.